Each opened document is extracted into a fresh private "VXTmp1-..." folder, and those folders are never removed. They pile up across opens and across runs that are killed. A folder should be removed once nothing needs its files any longer. It must not be removed while a project, a copy of one, or a recovery copy still points into it.

Today newExtractionFolder makes a QTemporaryDir, switches off auto-removal and hands back only a path string. Nothing tracks which folder belongs to which project. A full document's media live there while it is open, so the folder cannot simply be deleted after reading, and so it leaks. I want ownership tied to the project itself. Project gets a vector of shared_ptr to an OwnedFolder that removes its folder when the last holder lets go. Copies of a Project then share the folders, and a folder goes when no copy keeps it. Deleting by hand on close would miss copies, which is why I prefer shared ownership. The header needs a forward declaration of OwnedFolder plus the memory and vector includes.

After the lists are read, the project keeps only the folders its items' files actually lie in. That can include an abandoned folder that a recovery copy points into. When the project empties, documentFolders is cleared. Tests should pin two things: a folder survives while a copy of the project holds it, and it is removed after the last release or after the project empties.